The pen-description converter (input description file, output pen file) still builds the whole application state just to produce a pen file. It has to remember to apply the pen-creator defaults and to shut the state down by hand on every path. The other tools and benchmarks are moving to the self-contained document model. The converter should use that model too, so defaults and cleanup live in one place, with the same messages and exit codes as today.

Right now main opens argv[1] and fills an AppState with initApplicationState, printing "out of memory" if that fails. It then calls applyPenCreatorDefaults and runs applyPenDescription against the state. On success it writes state.pens and state.shapeSettingsTable with savePenFile into the parent folder of argv[2], or "." when there is none. Every path after a successful initApplicationState funnels through shutdownApplicationState before returning ok. Each caller has to repeat that init, defaults, shutdown sequence, and forgetting the defaults or the shutdown is an easy mistake.

I'll construct a Workspace instead. Its constructor builds the default pens, start shape settings and blend index, and throws std::bad_alloc on failure. Its destructor handles cleanup, so early returns are fine. I wrap the body in a try and catch bad_alloc to keep the "out of memory" message and exit code 1. Saving goes through workspace.savePens with the same folder and filename split. applyPenDescription has to take a Workspace now, so pen_description.h and its implementation need updating. I should also confirm that Workspace can be default-constructed here. A test should check that a description converts to the same pen file as before, and that a bad description still prints "argv[1]: error" and returns 1.